When a settings file has the same list section more than once (for example two RecentFiles blocks, or MRUSearches split into several pieces, one of them empty), loading probably keeps only one block rather than all of their entries. A list read from a file should replace what is in memory, and every block of that list in the file should add its entries in file order, so nothing the file holds is lost.

My guess is that loading resets recentFiles, mruSearches and allSearches each time it meets the matching element. A file that repeats a section then keeps only the last block, and an empty <MRUSearches/> near the end may even wipe what came before. I still need to read the load code to confirm this. What I want: the in-memory list is replaced the first time the file names that list, and every later block of the same name appends to it. A list the file never mentions keeps its value. I will not use one reset at the start of loading, because that would clear lists the file does not contain. Instead I will track, for each list, whether the file has touched it yet.

The test seeds recentFiles with "/old.tsy" and interleaves the three sections. It checks four things: the old entry is gone, the blocks join in file order to give /a, /b, /c, the self-closing empty MRUSearches adds nothing and clears nothing so the result stays x then y, and allSearches ends as a then b. The existing test that skips empty entries and keeps order should still pass.